The mapping helpers for difficulty and season names put each case label and its return on a single line. Nearby code puts the return on its own line under the label. These should follow the project's usual switch formatting so the file reads consistently and formatter runs leave it unchanged.

Both helpers are one-statement-per-case switches. `difficultyName` maps 1 to "Легко", 2 to "Нормально" and 3 to "Трудно", with an empty string for anything else. `seasonName` maps 1 through 4 to the four seasons, also with an empty default. Each case label and its return currently share a line. Probably the formatter configuration, or the style used elsewhere in the file such as `statusName`, puts the statement on its own indented line instead. That mismatch is what makes these two stand out.

I only re-lay out the code. I leave the string literals, the case values and the empty-string defaults exactly as they are, so callers see no change. I don't add braces or fall-through, and I don't turn the switch into a lookup table, because that would be more than a formatting fix. It is still worth running the project's formatter on the file afterwards to confirm it agrees with the new layout. Any existing tests on these names should keep passing unchanged. They should cover the out-of-range inputs that return an empty string.